Two kinds of hostile input still end badly. If a frame's header holds a card that is not valid FITS, such as `IMAGETYP= NAN`, every product written with that header carries the bad card and other tools cannot read it. If the disk fills up partway through a night, masters, products, diagnostics and plots can be left cut short under their final names. The error text also hides the real cause. In both cases the run should protect the user's files. A bad card should be kept only as commentary, with one warning. A full disk should stop the run with one line naming the file and the cause. Every output file should then be either whole or absent.

Today the header of a target's first frame goes straight into `m.first_header`, and the lamp's first header goes straight to the `_step3` and `_step4` trail images. Every card is copied as read. A card such as `IMAGETYP= NAN`, or one with text after the value and no '/', or one containing an unprintable byte, is written back out unchanged, and the product that carries it becomes unreadable to FITS readers. Rejecting the whole frame would be too harsh, and silently dropping the card loses what the camera wrote. So I keep the card's text as a COMMENT card. Unprintable bytes become '?', trailing blanks are trimmed, and the text is cut to 72 characters. One warning names the frame file and the card. The lamp header only needs this cleaning when `trail.on`, because only the trail writes it.

The disk case is harder, because the libraries do not report every failure. FITS output already goes to a partial file that is then renamed. But when a write fails, cfitsio only reports "error writing to FITS file", so I read `errno` and name ENOSPC, EDQUOT or EIO directly. Even when the close reports success, the last block may be short. So I compute the expected size from the header cards and the data blocks, each rounded up to 2880 bytes, and compare it with the file on disk before the rename. Text products get the same partial, check and rename path. PNGs are read back with libpng before they are renamed, because the plotting and image libraries do not report such failures. Checking sizes and re-reading files directly is simpler than trying to make each library surface its own errors.

For the first test, I need a way to corrupt a card in a real scenario file. A small `replace_card` helper rewrites the first card that starts with a given keyword, padded to 80 bytes. It only scans cards that lie within the first 2880*4 bytes of the file. The test checks three things. The run still exits 0. The warning line appears exactly once, with the frame's path. In the `_2D` product, `IMAGETYP` is no longer a keyword but appears as a COMMENT whose text is `IMAGETYP= NAN`, and every card passes `is_valid_card_image`. For that I need to include the fitsio header.

For the second test, the night is first run in a roomy folder to measure the total output size beyond the inputs. Then, for several shares of that size from 0.02 to 0.99, a tmpfs is mounted with room for the inputs, that share of the outputs, and 64 KiB of slack. This moves the failure from the first master to the last product. Mounting needs root, so a `SmallDisk` guard mounts through `std::system`, which needs `<cstdlib>`, and unmounts in its destructor. The test is skipped when the mount fails. `copy_night` copies the inputs and rewrites the folder path in `_configuration/default.yaml`.

The assertions for each share are as follows. The status is 1, and the last line is "End.". The line before it matches one of two forms: "Cannot write" with the target path and "No space left on device.", or the form ending in "(is the disk full?).", since either check can catch the failure. No name in the target folder contains ".partial". Every written FITS file whose name starts with '_' or '@' has a size that is a multiple of 2880. Any regular file that also exists in the roomy run has exactly that file's size.

One thing to watch: paths go into a regex unescaped, the night's folder in the configuration rewrite and the target path in the error match. Temp folder names probably contain no special characters, but I should confirm that. The scenario uses `expand: 20`, `flat_mode: 1` and `check_mode: 1`, so masters, diagnostics and plots all get written and each writing path is exercised.